When a colour separation writes its temporary black-and-white TIFF, it spells out every pixel field of the new record by hand: kind, size, resolution, stored line width, bits, samples, photometric and output format. That duplicates what the engine already knows about its own TIFFs and can drift from it. The separation should describe its file the same way the engine's writer does.

Right now the separation path calls orb::NewImageState() and then assigns a dozen fields one at a time. The values are IK_BW, 8 bits per sample, one sample, 8 bits per pixel, PM_BLACK_IS_ZERO, OF_RAW_BW_LE and StoredLineWidthFor(IK_BW, width), plus width, height and dpi copied from the source. The readers are moving to fill an orb::PixelDescription and assign it through Description(). The description of a TIFF we write ourselves should come from one place. So I'll build it from the helpers in engine/VersionWriter.h: OwnTiffDescription takes the source description plus the kind and size, and OwnTiffFormat gives the output format. I won't keep a local copy of these constants.

sourcePath, region, fileHandle and the rest stay set as before. I still need to check what OwnTiffDescription carries over from the source. Dpi should come through. Row order and a source palette probably should not leak into a black-and-white record. A test should separate a known colour image and check the temp record's fields. It should match the old hand-set values, including xDpi/yDpi from the source and OF_RAW_BW_LE.